An export target whose path is relative — typed before the document was ever saved — is written relative to the folder the program started in instead of the project's folder. A relative path should mean the project's folder. Until the document has a project file, running such a target should be refused with a clear message. It should not write to a surprising place.

Today a target's relative Path goes through PathFolder in WriteExport, so it resolves against the process's current folder. Two callers decide up front that a run will be refused and should ask nothing: the RunDocumentTargets lambda and ConfirmRun in the targets part. Each repeats the same test on ProtectedExportFile and UnreplaceableExportFile. The document now places relative paths under its ProjectFolder once it has a file name, so a path can only stay relative while the document is unsaved. WriteExport should refuse it then with "Il percorso «%s» è relativo alla cartella del progetto: salva prima il documento". It should do so only when AFolder is empty, because a given folder such as --out does not depend on Path's folder.

The pre-check must agree with that refusal, or the user would be asked a question about a run that then fails. So I am adding a single ExportRunRefused to the header. It checks RelativeTargetPath first and then the two existing tests. Both callers will use it, which removes the duplicate test. An empty Path does not count as relative, because the missing-file error already covers it. Tests should check that a relative path stays relative before SetFileName and becomes project-rooted after it, that "./" and "../" are normalized, and that absolute paths are left alone.